Size estimates for the cards in a batch run in the order the items were added. When a panorama, a vector drawing or a small picture inside a very large file (such as a raw camera file) comes before an ordinary photo, the photo's estimate waits behind it. This makes the common case feel slow. Photos' estimates should come first, ahead of any picture that reads long, wherever it sits in the batch, and the pictures that read long should follow afterwards. A test should pin this ordering down.

Today `EstimatePass::prepareEstimates` collects one job per item that still needs an estimate, in item order, and hands them on as they are. A job carries the id, url, page and reported source but nothing about how costly the read is. The thumbnail loader already uses a notion of a picture that reads long: a large pixel count or, when the header does not give the sides, a long file. That notion is being moved into a shared `LongRead` so that estimates can use the same test rather than a second, drifting copy.

I plan to give each `EstimateJob` a `readsLong` flag, computed from what admission read of the header and from the file's byte count. A vector header's sides are the sides it is drawn at, not the sides of any pictures it holds, so I pass no sides for it. That makes a drawing count as long whatever its size. After collecting, a `std::stable_partition` puts the short jobs first and keeps the original order inside each group. That is cheaper and less disruptive than a separate queue. I am deliberately not sorting by estimated cost, so that same-class items stay in the order the user added them.

The test should add a large blank panorama, a small SVG, a small PNG padded past the large-file byte limit and a photo, in that order. It then checks that the photo's estimate is asked for first, with the panorama next. When the photo finishes, the drawing is asked for next. Admission arrives in slices that each start and then cancel a pass, so I wait until two calls are waiting and read the last ones. `writeBlank` has to move into the shared harness so both test files can use it.